Every question put to the design object of a described project, such as a design name or a block's bus definitions, reads and parses the whole project description file again. With many questions, or a large description of many designs, this is slow, and each design object of the same project repeats the same work. Answers should still follow the file as it is now, including a file that has turned into something that no longer reads as a description. But questions between changes should not cost a full reading, and design objects of one project should share the result.

Today CDescribedDesign keeps the description it was built from and, for each of getDesignName, readBusDefinitions and renameDesignBlock, goes back to the file and parses it anew. That is how it answers what the file says now, and it is correct, but the whole cost of reading falls on every question. There is a second cost inside each reading. When the parser meets a design element, it checks for duplicates through findDesign and findDesignOfBlock, and both are linear scans over m_designs. A description of many designs therefore takes time quadratic in their number to read.

I want to reread only when the file may have changed. The cheap test for that is a stamp of the file's size and modification time. CProjectDescription::read should take the stamp before it reads the text, so that a write landing during the read leaves a newer stamp on disk than the one recorded, and the next question reads again. I prefer this to a file watcher, which depends on the platform and can miss events. I also prefer it to hashing the contents, which would still read the whole file on every question.

The stamp has a blind spot. A same-size write inside the same clock tick of the file system leaves the stamp unchanged. So a stamp that is not safely in the past, meaning one written in the last seconds or one ahead of the clock, must count as unable to tell, and such a file is read for every question. Two more cases need care. Our own renameDesignBlock writes the file, so after it the cached reading has to be dropped whatever the stamp says. A description parsed from memory has no file and simply stays as it is. A file that no longer parses gives a null description, and the design object answers nothing. A later valid change with a new stamp must still be picked up.

The cached reading belongs in a small thread-safe holder, with a mutex, the current description and the stamp it was read at. It should be shared rather than kept per design object, because the project data hands out design objects and each would otherwise read the file separately. CDescribedDesign therefore gets a constructor that takes the shared holder. CDescribedProjectData needs to accept one alongside its shared configuration source, creating a fresh holder when none is given. Its callers probably need a look so that one project really passes one holder. While I am in the parser, I will also index designs by name and by block in hash maps, and let the duplicate checks use the result of emplace. The two find functions become lookups in those maps.

The tests should control modification times explicitly rather than rely on timing. I will set the file's time an hour in the past and ask a question. Then I will overwrite the file in place with garbage of exactly the same size and put the old time back. Answers must stay as first read, and a second design object from a new IProjectData must answer from the same reading. Moving the time forward one second must make the garbage answer nothing. A valid same-size edit renaming block TOP to TQP at a later time must then be read.

A second test stamps the file an hour ahead of the clock. It makes the same-size edit while keeping that same future stamp, and the new block name must still be seen, which shows that a stamp too recent to trust forces a read every time.